The quality report for the stereo float32 to 16 kHz int16 mono conversion has a confusing last column. It is headed "tone offset", which does not say which way the shift goes. When the measured offset is essentially zero, it can also print as a negative zero. The column and its footnote should read plainly as the lag of the 997 Hz output behind the ideal sine, and a zero lag should print as a plain zero.

runQuality prints one table row per input rate, 48000 and 44100 Hz. The final cell is r.offset, and both the header and the footnote call it "tone offset". The footnote already describes it as the lag of the 997 Hz output behind the ideal sine, but "offset" alone does not say which way it goes. I'll rename the column to "tone lag" and rephrase the footnote to say how far the output lags the ideal sine. Since the value means lag, a positive number now reads as "behind" without more explanation.

The second fix is the zero case. A fitted lag that is effectively zero can come out as a tiny negative value, and printf would show it as "-0.0" or similar, which looks like a sign error in a report. I'll clamp to 0.0 any value whose magnitude is below 5e-7, so that it can never round to a negative zero at the precision the format uses. I still need to check that format string, and whether std::abs on a double here needs <cmath>. A cleaner option would be fixing the measurement, but that part is correct, so display is the right place. A check should pin the header text and confirm that a near-zero offset prints with no minus sign.